Today a saved level never keeps its buildings. The buildings' record is always written empty, with count 0. Any file whose record holds buildings is refused as damaged. Saving and loading a game should keep the buildings, and a record that can't be read should leave no half-loaded buildings behind.

At present WriteBuildingRecords only writes a zero count. SkipBuildingRecords reads the count and accepts the file only if it is 0. ReadBuildingRecords calls DeleteAllBuildings and then does the same skip. DeleteAllBuildings loops over slots 1 up to kBuildingSlots itself, and AfterLoadAllBuildings is empty. The record format of a count plus a 20-byte header per building already exists, but nothing fills it. I want the building table to own the format: Save, Load, a static CheckRecord for walking the record, DeleteAll, and AfterLoadAll. These level-file functions then just forward to g_ppBuildings when it exists. That is better than writing the per-building header here, because the header and the check for it stay in one place.

When there is no table, writing still emits count 0 and reading only checks the record. Load has to delete every building first and leave the table empty on failure, so I note that in the header. Tests should cover a save and load round trip with several buildings. They should also cover a damaged count or header, making sure both the skip and the read return false and the table ends up empty. Finally, they should confirm that a file with an empty record still loads.